User lists show a code after each name, such as the user IDs in the user-maintenance and security windows. Those codes do not line up in one column the way hospital codes do. Also, an aligned list scrolls sideways far past what it actually draws. The codes should line up in every such list, including after new entries are added, and the list should scroll sideways only as far as its drawn text.

Today the header offers TabStopPast, which finds the least stop clear of a set of texts. The caller then has to pass that stop to SetListTabStop, and SetListTabStop empties the list. So frmHospital::fill has to pull the names out of the entries first, set the stop, and only then add the items. That sequence is awkward for the user windows, which add entries after construction, for example when apply adds u.addEntry. I will replace TabStopPast with AlignListColumn(list, least). It measures the text before the first tab of the entries the list already holds. It installs a single stop at `least` or just past the widest name. It keeps the entries, so callers can call it again after adding one. Internally, installing the delegate gets split from clearing the list. The old measuring helper becomes file-local. Each user-list caller gets a call with a shared stop constant.

The scrolling comes from the delegate. It paints with its own tab stops, but the list sizes each entry with the default size hint, where a tab goes to the text layout's own stops and reaches much further. So the delegate needs a sizeHint that lays out the text with the same text option it paints with. A test should align a list with a long name, shrink the viewport to just past the drawn codes, and check that the horizontal scroll bar's maximum is zero.